Startup does more work than it needs to. The main window always draws its built-in logo while it is being built, even when a logo file is configured and will replace it. Drawing it costs about as much as reading the file. The built-in logo should only be drawn when no readable logo file exists, so the first window appears sooner.

Right now buildBody calls setPixmap(builtInLogo()) on m_logo without any condition. Later, setUp loads m_logic.logoFile() and swaps the picture in when the load works. So whenever a logo file is present, the built-in picture is drawn and then thrown away. My plan is to take the drawing out of buildBody and put it in setUp as a fallback that runs only when the load fails. I will guard it with m_logo->pixmap().isNull(). setUp may run more than once, and if an earlier logo is already showing it should stay rather than be redrawn.

One edge case is the time between building the window and calling setUp. During that gap the label has no picture, so a paint that happens before setUp may show an empty area. That is probably harmless, but it needs checking. The about and help windows are also being made lazy elsewhere, which serves the same startup goal. A test should confirm three things. If the file is missing, the built-in logo appears after setUp. If the file is present, the file's picture appears. If setUp runs a second time and the load fails, the existing picture is kept.